The command that walks the tree view down a "|"-separated path selects the last item, but the tree view never gets the keyboard focus. An unfocused tree view does not show its selection, so screenshots taken afterwards lack the highlight a real click would produce. The command should also leave the tree view focused.

SelectInTree walks from the top level, expanding each matching item. It selects the last one, calls TVM_ENSUREVISIBLE, and checks through NextItem with TVGN_CARET that the item really is the caret item. Nothing moves the focus, though. A tree view without focus draws its selection faintly or not at all, so a later shot does not match what a user clicking the item would see. The help text at the top should also say the command focuses the tree view.

I could call SetFocus on the tree directly, but this driver probably runs in a different thread from the dialog, and SetFocus acts only on windows in the caller's own thread's input queue. Sending WM_NEXTDLGCTL with lParam TRUE to GetParent(tree) has the dialog move the focus itself, in its own thread. It also updates the dialog's idea of its focused control and default button the way a click would. This assumes the tree's parent is the dialog, which is worth confirming. To test it, take a shot after the command and check that the selected item is drawn highlighted.